When a row is edited or inserted in sorted rows and the record count then drops below the record it was placed next to, the next sort reads a record that no longer exists instead of going on with the edit. Deleting the only row also asks for the row info of a neighbour that does not exist. Both cases should continue cleanly. The edited or new record should then be placed by its own values, and when nothing is left to focus, no record should be focused.

In BeginDeleting, when the focused record is not simply kept, I pass the result of controller.GetNearestRowIndex(focusedRow) straight to GetRowInfo. With a single row there is no neighbour, so that index is probably negative and GetRowInfo gets an invalid row. I will keep the nearest row index, and when it is below zero I set the nearest record to uiNoIndex instead of reading row info.

The edited record keeps its place through FAppendAnchor and FInsertAnchor, which name the record after it. The provider has no way to drop an anchor that has gone out of range. Clearing all editing would be wrong, because the edit itself is still valid. So I add a method that resets only the anchors at or above the new record count to uiNoEditingRecordIndex. The record is then ordered by its values. The code that shrinks the record count probably still needs to call this method, and that needs a check. The test edits and then inserts at row 1 of five sorted records, shrinks the count to 2, and expects the insert state to be kept, the editing record to be 1, and value-based row order, with the empty new record first.